The trash tool mishandles paths whose bytes are not UTF-8. When such a path names something that does not exist yet, it is quietly used under a different name. The trashed paths it reports come out as "/proc/self/fd/N" descriptor paths or with U+FFFD in place of the bytes. The tool should refuse paths it cannot keep exactly, and it should report paths the way the user gave them.

Right now `main` takes its arguments from `nativearguments::fromCommandLine`. That works for existing non-UTF-8 paths, because they get a `/proc/self/fd/N` bridge. An argument that names nothing on disk can't be opened, though, so it falls back to `QFile::decodeName`, and that text names a different file. The tool then carries on with it anyway. The output has the other problem: `trashPaths` is written from `outcome.trashedPaths` as they are, so any path reached through a bridge shows the descriptor path. I want to refuse right after parsing, with `nativearguments::refusal()`, and return through `editFailure`. I prefer that to guessing a name, because writing to the wrong file is worse than stopping.

For display I map each trashed path through `forDisplayEscaped`. It turns the path back into its original bytes and escapes every invalid byte as "\xNN", so the user sees the name they typed. I leave the internal keys in `trashed` untouched. A test should pin down two things: a non-UTF-8 folder that does not exist yet gives a refusal, and an existing one shows up escaped in `trashPaths`.